Today, requests to the NF-e/NFC-e emitter go only through exchange files, and responses come back only as files. Some companies have an emitter database that the emitter reads and writes directly. When one is configured, requests, note responses and the liveness probe should use that database. When no database is configured, or it does not connect, the file transport should carry on as it does now. A dead database should not slow every note.

Today the class builds the exchange paths in Nome_dos_arquivos, writes the request, and hands the file over. ColetaRetorno then polls the remote or alternative file. StatusNfce waits for "resp-status". The emitter entry probably carries a pathBdEmissor, and the data module has a dtbNfeEmissor connection. Neither is used for transport. I want a method, Enviar_por_BD, that the caller tries before falling back to "COPIAR". It reads the local request file, decodes it from Cp1252, and writes it as a NOTAS_TXT row. The row needs the number and series of the note, but the send path only has the local path and the model. So Nome_dos_arquivos records numeroAtual_ and serieAtual_ when it builds the paths. After three failed connections falhasConexao_ stops further attempts for the run, and a successful connection resets the count.

On the response side, for NOTA only and only when the database is connected, ColetaRetorno checks for a row first. If it finds one, it writes the text to the local file so the files stay consistent, parses it, records it, and returns 2. The condition and context are built earlier so both paths share them. StatusNfce gets a helper, aguardaStatusBanco, that waits for a model-965 row. The callers that pick between the BD and COPIAR paths still need a look. Tests should cover the fallback when pathBdEmissor is empty, the cutoff after three failures, and a database response taking precedence over a file response.